The tcp_socket tests build only on POSIX systems. They include POSIX socket headers unconditionally and pull in an nginx fixture header. One test lowers the process's descriptor limit, and Windows has no such limit. The suite should compile and run on Windows too, so the socket code gets the same coverage there as on Linux.

Right now the test file includes arpa/inet.h, netinet/in.h, sys/resource.h, sys/socket.h and unistd.h with no guard. On Windows those headers do not exist. I'll put them under a non-_WIN32 branch and include winsock2.h and ws2tcpip.h on Windows. The file also includes support/nginx_fixture.h. The script server it relies on now pulls in support/loopback.h, so I'll switch to that helper. I still need to check that no test here uses anything that only nginx_fixture.h provided.

FailedCreationStaysInErrorWithItsCode forces socket creation to fail by running out of descriptors, which is why sys/resource.h is included. Windows has no descriptor limit to lower. I could try to fake a creation failure there some other way, but that would test something different. I'll compile the test out on Windows with a short note saying why, and leave it unchanged on POSIX. The other tests, including BindingATakenPortIsAnError and the half-close test, should run on both systems. Any POSIX-only calls left in their bodies, such as close, still need a look.